Bond-order perception treats a carbon–carbon bond of 1.47 Å or longer as plainly single. Deposited ligand structures sometimes hold a ring C=C stretched to about 1.49 Å, so those true double bonds get ruled out. The threshold should tolerate such stretched C=C bonds while clearly single C–C bonds stay single.

PlainlySingleFrom returns, per element pair, a length at or beyond which a bond can be treated as plainly single. Pairs with 0 are not judged, such as C–S, where a thiocarbonyl's bond can be as long as a thioether's. For C–C the cutoff is 1.47. The comment justifies it from some 11,000 embedded and force-field-optimised molecules, but deposited ligands can carry a ring C=C stretched to 1.49, so 1.47 probably excludes real double bonds in that kind of input. I'm raising only the C–C value, to 1.50, and leaving C–N at 1.44, C–O at 1.39 and N–N/N–O at 1.40 alone. The new value clears 1.49 with a little margin and stays below ordinary sp3 C–C lengths. I'll also note the deposited-ligand reason in the comment.

The ring tests need checking. PuckeredRingOfSingleBondsStaysSaturated uses a non-flat case with 1.50 Å edges, and with this change that edge no longer counts as plainly single because the check is strict. So that case should move to 1.51. The 1.53 case stays as it is. The flat aromatic case at 1.50 probably stays aromatic, but I should confirm that. A test with a 1.49 ring C=C still being perceived as double would pin down the new behaviour.